A detail dataset linked to a master without a matching parameter reads every row of its table and filters them in memory. When the master is closed or has no current row, or a link value is null, the detail shows all rows, of every master and every company. A Table also reads rows of every company, orders in memory by reading everything, and writes by key without regard to the session's company. I want a detail with no valid master row to show nothing. Tables and SELECT queries should read only their own rows. Writes should stay within the logged-in company.

Today `open()` binds master values only when `bindsParams()` is true. Otherwise it fetches everything and sets `inMemoryFilter = master_->active()`. `passesFilter` lets every row through when `inMemoryFilter` is false or `linkValues` is empty, so a detail whose master is closed or empty shows its whole table. `masterChanged` bails out early in the same way. A master that closes does not reach `syncDetails` at all, because `notify` only syncs on Opened, Scrolled and DataChanged. `Table::fetch` builds a plain `SELECT * FROM` with `orderFields` and no WHERE. `setIndexFieldNames` always re-orders in memory, which forces `readAll`. `writeByKey` knows nothing about the connection's tenant, which the connection now exposes through `tenantOf`.

I'll replace the boolean with a link mode that is settled when the detail opens. It is Params when a parameter binds, Sql when the dataset can put the link into its own SELECT, and Memory otherwise. One rule sits above all three: a broken link (no master values, or any null) means no rows. `passesFilter` refuses every row then, and `rebuildView` drops the cursor rather than reading on. For Sql, `linkCondition` returns "1 = 0". I prefer pushing the condition into SQL for Table and for Query text starting with SELECT or WITH. Filtering in memory means reading the whole table, and that includes other companies' rows. For Query I wrap the text as a sub-select aliased `zorv_detail` rather than trying to splice a WHERE into arbitrary SQL. Detail field names are quoted as the select list would name them. For Table, every field name is checked against `conn.tableColumns`, so only real column names reach the statement. An unknown one raises "Field ... not found".

Several edge cases need handling. When the master moves to a null value, the detail must not re-read: the master may be closing along with its connection. So it resets its store in place, keeps its columns, and notifies DataChanged. A pending edit on the detail is posted if the master is still active and cancelled if it has closed, which matches what the detail does when it moves or closes itself. `execute()` reaches `openWith` without `open()`, so the link still has to be prepared there, but without binding parameters. `setMaster` on an already open dataset has to settle the mode before it calls `masterChanged`. I also add Closed to the notifications that sync details.

Ordering moves into Table's SELECT, using `indexFieldNames()` when set and falling back to `orderFields` otherwise. I add NULLS FIRST going up and NULLS LAST going down so that both backends agree with the in-memory order. For datasets that order in the query, `setIndexFieldNames` just refreshes. On failure it restores the old names and rethrows. `load` skips `resolveSort` for them.

Tenant scoping applies in two places. In Table reads, `company_id = :zorv_tenant` is ANDed into the WHERE. In `writeByKey`, a tenant of zero or less means nobody is logged in, so the write throws. Update and delete add `company_id` to their key. A row carrying another company's id is refused. An insert with no company fills in the session's company, adding the column to the statement if the dataset lacks it. When the dataset does have the column, the filled row is returned so the dataset holds the value it wrote.

Tests should check the following. A detail Table, SELECT Query and MemTable each show zero rows when the master is closed or empty, or the link value is null. A Table detail's SQL carries the link and tenant conditions. Moving the master re-reads the right rows. Inserts get the session's company, and updates of another company's row fail. An unknown index field raises and leaves the previous order in place. Nulls sort the same on SQLite and PostgreSQL.